A backup commit can only record plain files of D in its intent. The disk record is a folder of D, so a commit cannot say that it replaces it whole. If a commit is interrupted, recovery cannot finish or undo that step. The intent should be able to name such folders.

Today CommitIntent names copies of the new backup, staged files, removed copies, a history name and dropped earlier backups. It has no line for a folder of D. Parse rejects any line kind it does not know, and IsBackupFile only accepts names from the fixed file list. So the disk record folder, BackupNames::kDiskRecord, cannot be carried in an intent. I will add a folders list with a HoldsFolder lookup, plus a static IsBackupFolder check against a one-entry table. Serialize writes each folder as a "dossier" line after the "efface" lines. Parse accepts such a line only when IsBackupFolder holds, so any other name still makes Parse return false. I am keeping folders apart from the file lists rather than widening IsBackupFile, because a folder is swapped as a whole and recovery has to treat it differently.

The code that builds and carries out intents still needs a look, probably so it fills folders and replaces the folder on recovery. Tests should pin down a round trip through Serialize and Parse with a folder. They should also check that Parse rejects a dossier line naming a plain file or an unknown folder.